The board is an exact mirror image about the middle, but the flow rule leans to the right, so stuff falling from the spout favours one collector. The funnel under the spout should be adjusted to even this out. The rest of the board must stay mirrored, and the board test must still guard that.

Today the board test counts every cell whose ground state differs from its mirror across the line between columns 127 and 128, and it requires that count to be zero. A perfectly symmetric board is not fair, though, because the flow rule itself leans to the right. I plan to correct this in the funnel under the spout by moving its right wall one column inward. Moving the collectors instead would break the check that they mirror each other. The fairness tool can measure whether the shift really evens out the flow.

The test then needs two counts split by row. Rows with y <= 24 count as the funnel, and everything below counts as the board proper. The lower count must stay zero so that no other asymmetry creeps in. The funnel count must be above zero, which proves the correction is in place, and at most 30, so the change stays a small lean rather than a redesign. The comment on the test should explain why the funnel is the one exception.